The "give up" engine test checks whether the engine and its helper process have ended, but it does so with its own private check. The engine check looks only once, so it can fail while the process is still exiting. Tests need one shared way to confirm a process has ended that tolerates a short delay.

Right now the engine test file has a local processGone that checks once. It treats ESRCH from kill(pid, 0) as gone. Otherwise it reads /proc/<pid>/stat and treats a "Z" state as ended, since a zombie waiting for its new parent to collect it has finished running. The test calls it once for the engine pid. For the helper pid it loops up to 100 times with a 10 ms usleep. The engine check has no retry, so it races the kill, and the retry loop is hand-written inline. Other tests that start failing programs probably need the same check.

I'll put a polling processEnds in the shared testing header next to runProgram. It repeats the same kill and /proc checks against a steady_clock deadline, 2 seconds by default, sleeping 10 ms between tries. It returns true as soon as either check shows the process has ended, and false when the deadline passes. The header needs signal.h, unistd.h, cerrno and fstream. One difference is deliberate: the old helper returned false when kill failed with an errno other than ESRCH, but the new one keeps polling through /proc instead. If the stat file can't be read, state stays empty and polling continues. The test then uses processEnds for both pids and drops its local helper.